The application context is built with an empty command authority, so the bridge grants no commands at all, not even ones the app's permissions allow. Building the context should produce a real authority made from the app's permission manifests and resolved capability. That way permitted commands succeed and unpermitted ones are still refused. There should also be a test that checks this through the context.

Right now build_command_authority ignores its config and returns a default-constructed shared_ptr to CommandAuthority, which is null. Its comment says the authority stays empty and the bridge grants nothing until the manifests and capability exist. The existing pieces in permission_authority already assemble that authority; the command authority tests use them directly. So the fix is for the app context builder to call make_command_authority and return its result, not to duplicate the assembly inside app_context. I also need to include the permission_authority header there and trim the comment. The config stays unused for now; whether it should eventually pick capabilities is a later question.

The test should go through build_app_context with a minimal page table holding only an empty "/index.html". It should assert the context is ok and that authority is non-null. Then it pins down that the granted set has 108 entries, that plugin:fs|exists from main with a local origin authorizes with two grants, and that plugin:fs|remove is refused. That shows a real, restrictive authority and not an empty or permissive one.